Copying a file in a file transfer takes its own path through QSaveFile, while saving a document uses the project's checked write. A copy should get the same treatment as a save: a new file created exclusively beside the target, every byte written or a clear failure, and the holding folder flushed. Then a full disk or a crash cannot leave a half-written target.

WriteFileSafely already does what a copy needs. It makes a temporary file next to the target with CreateTemporary(folder, name, tempPath), writes it with WriteAll, and flushes the folder with SyncFolder on the encoded folder path. Those helpers are probably private to this file, and WriteFileSafely wants the whole content in one QByteArray. A streaming copy cannot hold a large file in memory. So I'd rather not duplicate the logic or route the copy through WriteFileSafely. I'll export three thin wrappers instead, and keep the internals as they are. CreateTemporaryBeside takes a target path and splits it with QFileInfo into absolutePath and fileName, so relative targets resolve too. WriteAllBytes forwards to WriteAll and returns false with errno set. SyncFolderOf flushes the folder that holds the path, not the path itself.

The header needs matching declarations. The transfer's CopyFile then moves from QSaveFile onto the streaming copy, and its failures become the reason followed by the file name. Tests should use a small tmpfs, which only root can mount, to fill the disk mid-copy. They should check that the transfer reports failure, that an existing target keeps its old bytes, and that no temporary file is left beside it.